Setup currently edits the live account table directly. Cancel then restores a snapshot taken when the window opened. While setup is open, a falling accepted count has to be patched into that snapshot, and its save has to be deferred until setup closes. Otherwise a save would write the half-edited table. The checker also sees users and intervals mid-edit. Setup should work on its own copy of the accounts: Ok commits and saves the edits, Cancel drops them, and the close control commits them without saving. That way the live table is never half edited.

Today SetupWindow holds a Settings reference and changes it in place. MakeBackups stores a SetupSnapshot when the form opens, and RestoreBackups puts it back on Cancel. App has to work around this. OnAcceptedCountFell calls FollowCount on the snapshot so that Cancel keeps the lowered count, and it sets saveAfterSetup_ so the save runs once setup closes. ShowSetup then saves if saveAfterSetup_ is set, and calls Reschedule afterwards. The real cause is that the shared table and the half-finished edit are the same object.

I'll give SetupWindow the Accounts object instead. ShowForm takes a copy with accounts_.Copy() and hands that same copy to editor_.Edit, so EditUserWindow stores into copy_->table. It also records edited ids, and ids with a new password, through passwordSet_, which is reset in each ShowForm. The interval buttons write copy_.table and set settingsEdited. lists_.SetSetupList gets the copy's table. An editing_ flag tracks whether a copy is still open and not yet committed or dropped. That way Ok, Cancel and the close control each act on it only once. Cancel becomes just HideSetup. MakeBackups, RestoreBackups, FollowCount and backups_ go away.

Because setup never touches the live table, App can save a fallen count straight away. It no longer needs saveAfterSetup_. Rescheduling moves to the Accounts::Changed signal, which is connected to CheckEngine::AccountsChanged. The commit path still needs a look. It must merge only the edited users and settings, so that a count the checker lowered during setup survives. Tests should cover that case. They should also check that Cancel leaves the table untouched, that the close control commits without writing the file, and that Ok both commits and saves.